When the option that moves leading commas to the end of the previous line is on, the moved comma is not formatted like a comma that was already at the line's end. It does not close an item of an alias list and is not counted among the line's items in general. Only declaration alignment gets a hand-made count. So comma-first input can come out differently from the same code written comma-last. Both should format identically.

Today `putcommasright` returns nothing. When `s.pcr` is set and the current token is a line-breaking whitespace followed by a comma, it inserts a copy of the comma right after the previous significant token. It turns the old comma and its blanks into blanks so the next item keeps its column, and makes the copy `currenttoken`. Then it patches up state by hand: it sets `currentword` and, if declaration alignment is active, bumps its `itemcount`. Every other rule that reacts to a comma at the end of a line never sees this comma. That includes ending an alias-list item and counting the line's items for breaking long item lists. That is the mismatch.

Adding more special cases here would keep drifting from the real comma handling. Instead I want the function to report whether it moved the comma, returning true only after the move. The caller can then run the moved comma through the rules from the first one on, as an ordinary comma, and afterwards format the line break that now follows it again. The manual `currentword` assignment and the `itemcount` increment then go, since the normal path should produce both. That caller loop is the other place that has to change, and I still need to check how it restarts rule processing for a token without skipping or doubling work. The existing early exits stay, each now returning false. Besides the checks for the option, for a following comma and for a line-breaking whitespace, those are: comments between the last item and the break, a SQL*Plus continuation hyphen, the `sqlpluslineend` token, and inserted breaks. The `resumetoken` fix-up when it pointed at the break also stays.

A test should check that comma-first input with the option on gives exactly the same output as the comma-last version. It should cover select lists with aliases, long item lists that get broken, and aligned declarations, where the item count must rise once, not twice. It should also confirm that the comment and hyphen cases still leave the comma in place.